The package builder's input type is called a "spec", and its validator is named after it. The name misleads: the object is not a description or a set of rules. It carries the actual package payload, meaning the internal and external images, the device IDs, the version, the display strings, the digest and the key material. The packaging library is renaming it to `PackageContents`, with a matching validator. The update-flow test fixture builds packages through this API, so it needs to use the new names and still produce and load the same package.

The fixture has a helper, `PackageFor`, that fills a `pack::PackageSpec` from a `PackagePlan`, the keyboard config and the two image buffers. It copies the images and the external start offset. It sets the application-mode vendor and product IDs and interface index only when `plan.applicationIds` is true. It always sets the IAP IDs, the update version, three fixed display strings, a two-byte digest value, the keyboard's CRC key and a fixed four-byte key. `UpdateFixture::Start` then calls the helper, asserts that `pack::CheckPackageSpec` returns an empty string, passes the result to `pack::BuildPackage`, writes the bytes to `packageFile_`, and asserts that `LoadPackage` succeeds.

The packaging side is renaming the type to `pack::PackageContents` and the check to `pack::CheckPackageContents`. The old names stop compiling here, so this file has to follow. I could add a local alias that maps the old name onto the new type and leave the fixture's wording alone. That would defeat the rename, because the whole point is that readers of the calling code see what the object really is. So I'm also renaming the local variable from `spec` to `contents` in both the helper and `Start`. A half-renamed fixture would read worse than either version.

Behaviour must not change. Every field assignment, the conditional around the application IDs, the literal values, and the order of check, build, write and load all stay as they are. Only identifiers change. `BuildPackage` keeps its name, and I assume it now takes the renamed type. The continuation line of the helper's parameter list was aligned to the old return type's length, so it will be slightly off after the rename. That is cosmetic, and I'll fix it if the formatter complains. Before finishing, I still need to check other test files and tools for leftover uses of the old type or check function, because any that remain will fail to build.

No new test is needed. The existing fixture already covers the point that matters: the validator returns an empty string for the package the fixture builds, and the built bytes load successfully. That covers packages both with and without an external image and application IDs, depending on the plans the tests feed in. If those assertions still pass after the rename, the rename kept the package format and the validation rules unchanged.